The window's startup tests check colours, opacity and icons, but they do not check where the window opens or how the DPMO label lays out. A regression in window centring or label wrapping, especially under high-DPI scaling, would go unnoticed. The tests should pin both down.

Today startsAsDesigned loops over the controls to check opacity, then checks the window icon's available sizes. The banner test reads devicePixelRatioF, asserts that it matches QT_SCALE_FACTOR, and compares a grab against the 1x or 2x banner artwork. Neither test looks at the window's screen position or at how lblDPMO wraps. I want the lblDPMO label to wrap onto two lines at its laid-out width. The easiest robust check is that heightForWidth(121) exceeds 25, meaning one line's height is not enough. That avoids depending on exact font metrics.

For position, the window is centred on a 512 x 384 logical area, and the frame's device pixels get halved and rounded. So the expected pos() differs by ratio: (55, 126) when ratio is above 1, (311, 312) otherwise. I assert exact points because rounding regressions are the thing to catch. The window code may need to change to produce this centring, and that still needs a look.